The instrument channel renders its block one engine sample at a time. For each sample it steps the parameters, renders the voices, then runs the delay effect, and this is slow under load. The channel should render faster by letting the work of neighbouring samples overlap. Every output sample must stay bit-identical to today's renders, with events still taking effect on exactly the same sample.

Today renderSamples just hands the block to renderRun, the base's per-sample loop. Inside that loop, renderVoices reads voiceParameters() and processEffects reads the smoothed delay values afresh for every sample. Because parameter stepping, voice rendering and effects alternate on every sample, there is little room for the compiler or the CPU to overlap neighbouring samples. My plan is to split the block into runs of at most runLength (16) samples. The first sample of a run goes through stepAndDispatch and takes every due event. The run then ends before nextEventTime, and I compute that distance in int64_t so it cannot overflow. Inside a run I do three passes. The first steps parameterBank for every sample after the first and snapshots the effect parameters, and the voice parameters too when voices sound. The second renders the voices into per-sample frames. The third applies the effects and writes left, and writes right only when it is not null.

This only holds because no voice can start without an event. So whether usedList is null at the start of the run decides for the whole run whether voices sound. To keep one code path, renderVoices and processEffects become thin wrappers around renderVoicesWith and applyEffects, which take the snapshot. The golden-render test has to pin this down by rendering every scenario both sample by sample and in runs, against the same hashes. That catches any slip in event timing, stepping order, or which smoothed value feeds which field of the effect snapshot.